When printing a record to PDF at start-up fails, the user sees only "文件:… 打印失败!", or only the record file's message, with no reason given. The message should carry a second line saying why, such as the system's file error or "not a record file", so failures can be diagnosed.

Today PrintToPdfFile returns -1 in two cases: when no record is loaded, and whenever PrintToPdf fails. PrintToPdf in turn gets -1 from WritePdf, which collapses several different failures into the same -1. These are an empty path, a QSaveFile that will not open, pages that could not be drawn, and a commit that fails. The cause is lost each time, so PrintPdfAtStart can only report the bare "打印失败" line. The record-opening path has a similar gap: it shows read.message but drops read.reason.

I'll add an optional QString* error, defaulting to nullptr, at each level: WritePdf, PrintToPdf and PrintToPdfFile. Other callers keep compiling unchanged and the return contract stays as it is. I prefer this to a richer return type, which would ripple through every caller. WritePdf uses a small fail helper. When drawing fails it reports the file's errorString only if the file itself shows an error. Otherwise it says the pages could not be drawn.

The test should check three things. A missing record ends with the system's error. A non-record file mentions "not a record file". An unwritable folder gives exactly two lines with a non-empty reason and leaves no PDF behind.